Both transports keep their own output bookkeeping, and the Asio/epoll one does it differently from the io_uring one. The epoll transport queues everything in a single buffer it writes from, so a large answer that drains slowly keeps shifting leftover bytes to the front while new output lands behind them. `Append`, `AppendOwned`, `Unsent`, `Gathered` and `WriteUnderway` are virtual, and a relay calls `Append` once per recipient. I want one shared, non-virtual queueing path with the same meaning of unsent, gathered and underway on both back ends. Bytes already being written should not be disturbed by new output.

Today `EpollTransport` appends into `output_` and tracks `written_`. `Flush` does one `write_some` of at most `kMaxWriteBytes`. On a partial write it advances `written_` and erases the spent front once `written_` reaches half the buffer, then arms a writable wait with `write_wait_`. `Gathered` is 0 while that wait is armed and otherwise equals `Unsent`. `UringTransport` instead gathers into `gathering_` and hands `in_kernel_` to the kernel, computing `Unsent` from both. So the same five queries are implemented twice with different meanings, and relay fan-out pays a virtual call per recipient.

I'm moving `gathering_`, the underway flag and an unsent counter into `Transport`, with the queueing calls made plain inline members. Back ends only report bytes the kernel took and drop output on close. A running counter is simpler than letting each back end add up its buffers. The epoll side then mirrors uring: it writes from a buffer of its own and swaps `gathering_` into it only once that buffer is fully written. That removes the front-erase compaction and keeps appends away from the bytes in flight. `Flush` becomes a loop that first finishes what a writable wait left, then takes what gathered, and stops on a partial write, an end or an empty queue. It reports `TransportIdle` when nothing is unsent, which replaces the old trailing idle check.

Edge cases follow from this. `TransportSent` must still receive the unsent count from before the write. The taken count must be booked before the owner hears anything. A fully drained write buffer goes through `KeepOrRelease`, which probably empties it, so the next pass swaps. `Close` must drop both the gathered bytes and the write buffer so that `Unsent` reads 0. On uring I only rename `send_in_kernel_` to the shared flag, book taken bytes in `UringSent`, and drop output in `Close`.

`Gathered` on epoll changes meaning: it now counts only bytes not yet moved into a write. Callers of it probably need a look. Tests should cover a partial write followed by appends, checking that `Unsent` falls by exactly what the kernel took and `Gathered` counts only the new bytes. Idle should fire once, after a full drain. `Close` should leave `Unsent` at 0.